On a 1024 × 768 screen the main window cannot fit, because the top bar needs enough width to hold its row of big buttons at their designed positions (the last ends at 732). The top bar should be able to get narrower. The buttons should stay where the design puts them when there is room, and squeeze closer together and a little narrower, with wrapping captions, when there isn't.

Right now TopBar creates its buttons once, at the geometry given in kButtons, and never moves them. That is why MinWidth is 735 and the window's minimum size grows to match. I want a separate DesignWidth of 735, below which the layout changes, and a lower MinWidth of 590. I keep the created buttons in m_buttons and redo the layout in a resizeEvent override. At or above DesignWidth each button goes back to its kButtons geometry exactly, so nothing changes on a big screen.

Below DesignWidth the buttons run from x 158, just right of the check box, to 3 pixels short of the bar's line, with a 2-pixel gap between them. Each keeps its design y and height. Each width is scaled by the same factor: room divided by the sum of the design widths. I clamp the width used for this to MinWidth, so a bar briefly narrower than its minimum doesn't collapse the buttons. The widths use integer division, so the row may end a pixel or two short, which is fine. Captions are set to wrap, and I still need to check that the preview button's 19-pixel font fits at 590. Tests should check exact design geometry at 735 and above, and at 590 that the last button's right edge stays within width − 3, with buttons in order and not overlapping. MainWindow separately needs to size itself to the available screen.